When the list a user picks holds no links at all, for example a wrong file or an empty browser export, the conversion still rewrites Links.xml unchanged, overwrites the existing backup with it, and reports "Done". Nothing shows that nothing was read. The run should stop instead, point at the list box, and say that no links were found. It should leave the menu and its backup alone. Reading a list should also go through a single reader that tests, fuzzing and benchmarks can exercise exactly as a run uses it.

Today RunConversion builds a local Blocks struct and hands it to ParseList. That struct holds the query text and the item entries, which are kept in pieces of about kItemPiece bytes. ParseList takes a FolderSnapshot of the icon folder, replaces tabs, trims each line and calls ParseLinkLine. At the end it parses the last line once more to flush a pending link. Splice then inserts the query block before "</Items>" and cuts the menu at the point before "</XMBML>". It gives up only when blocks.HasItems() is true and a place is missing. So an empty parse falls through: the menu is rebuilt exactly as it was, written back, and the backup is replaced. The user sees success.

The fix needs a count of emitted links. I also want the line reading out of this file, so the fuzz target and the benchmark drive the same code a run does. They currently call ParseLinkLine on their own and do the cleaning differently. So I move the piecewise item storage, the tab cleanup, the trimming and the final flush into a LinkCollector. It takes the templates, the images folder and an icon probe. Its Feed is called per line and its Finish is called once at the end. It exposes queryText(), itemPieces() and linkCount(). ParseList shrinks to feeding ReadLines into it and calling Finish only when the read succeeded. The FolderSnapshot moves up into RunConversion, because the snapshot the probe lambda refers to must outlive the collector. The includes for algorithm, link_parser, template_fill and text go with it.

For counting, I rely on every item entry ending in CR LF. If the item text grows during a parse, exactly one link was emitted, so the collector compares sizes around each ParseLinkLine call. The check sits right after a successful ParseList and before the menu is read. An empty list therefore never touches Links.xml. It returns InputProblem with a new "No links were found in the list." message on Box::List, alongside kListMessage.

Because a run that reaches Splice now always has links, the optional-items branch in Splice goes away. Both the query placement and the item insertion point become mandatory. A missing "</Items>" or "</XMBML>" now always yields kNowhereMessage. Before, a list that produced no items but a menu without those tags slipped through. The pieces are the text up to *itemsAt, then the collector's pieces, then the rest.

One edge case: a browser export can carry several "<DT>" bookmarks on one line. The collector splits such lines at each "<DT>" after position 0 and parses the earlier parts from a copy. It keeps the last part in place, so whatever ParseLinkLine leaves of it is still there for Finish. This probably changes output for such files, so I want it covered. Another edge case: a list that fails to read mid-way must still report kListMessage, not the no-links message. Finish must not run then, and the check on the read result keeps it that way.

Tests should pin down several things. A list with no links gives the no-links problem on the list box, with Links.xml and its backup untouched. A list with links but a menu lacking "</Items>" stops with the nowhere error. A line holding two "<DT>" entries yields two items. The last pending link is still flushed at the end of the file. The fuzz target and the benchmark need updating to go through the collector; the fuzz target probably also wants decoding in chunks checked against decoding in one go.